The plot tool only reads a trip CSV exactly as the converter writes it. If a user opens the file in a spreadsheet, Python's csv module or pandas and saves it again, loading it fails. The quoting may change, pandas puts an unnamed index column first, and a quoted cell may contain commas. A last row that was cut off mid-write also aborts the whole load. The reader should accept these re-saved files. It should skip a truncated final row with a warning. When a file cannot be opened, the error should give the cause. The plot also needs the four temperature columns and fuel and temperature unit labels.

Today SplitCells breaks a line at every comma and hands back string_views into it. The reader then depends on the exact quoting the converter produces. IsQuoted requires each heading to be wrapped in one pair of quotes with none inside, and ReadRow rejects any non-empty cell in a word column that is not quoted. It compares the EV mode against the literal "\"EV\"". As a result, a bare heading, a heading quoted differently, or an unquoted word fails the load. A cell holding a comma inside quotes throws off the cell count. Any bad row, even a final row cut off by a crash, calls FailAtLine and throws.

My plan is to have the splitter unquote as it goes. A cell that starts with a double quote runs to the next lone quote, may hold commas, and turns "" into one quote. Because cells can then differ from the source text, cells_ becomes a vector of owned strings. A parallel raw_ vector keeps the original text so messages still show the user what was in the file. I reuse both vectors across rows so that each line does not allocate new ones. The splitter returns the index of the first cell with broken quoting, meaning the quote never closes or text follows the closing quote, or npos when there is none. After a broken cell it skips to the next comma and keeps splitting. Once cells are unquoted, the header check is a plain string comparison against the metric and US headings. The EV check becomes ev == "EV". The word-column quoting check goes away, since spreadsheets drop the quotes.

For pandas, I treat a header with kColumnCount + 1 cells whose first cell is empty as having an index column. I store that offset in first_ and add it to every column access. I report a broken quote ahead of the cell-count mismatch, because an unclosed quote swallows the rest of the line and the count is only a symptom. I only blame the broken cell when it falls inside the converter's columns. Otherwise I fall back to the count message, subtracting first_ with a guard against underflow.

For a truncated final row, ReadRow returns a problem string instead of throwing. The loop checks in.eof() right after getline. If the line had no line end, it was the last one and was cut, so I push a warning into trip_.warnings and drop the row. Any other bad row still fails with its line number. This means a file that merely lacks a final newline and has a bad last row gives a warning rather than an error. I accept that, since the converter always ends its lines.

Beyond the parser, kSeriesColumns gains the minimum and maximum battery, engine and coolant temperature columns, matching the larger Series enum and kSeriesCount. LabelsFor fills in the fuel unit ("gal" or "L") and the temperature unit ("°F" or "°C"). ReadTripFile clears errno before opening and appends strerror to the open failure, or "unknown cause" when errno is still zero. That needs <cerrno>, <cstring> and, for std::min, <algorithm>.

Tests should take the metric and US sample files and re-save them bare, fully quoted, and pandas-style with an index and ".0" floats. Each variant should yield the same trip as the original: units, times, EV modes and all series, with NaN matching NaN. Further cases to pin down are CR LF line ends, a byte order mark, and a quoted cell containing a comma or a doubled quote. An unclosed quote should name its column. A cut-off last row should be dropped with exactly one warning, while a bad middle row still throws.